Creating or renaming notes and categories accepts names the tree cannot show. A category named "dist", "node_modules", "gtk_shell" or starting with "." holds notes the listing skips. Names with control or text-direction characters break rows or display reversed. Such names should be refused with a clear message.

In this file the walker has its own local is_skipped_folder. It returns false for empty or non-UTF-8 names and true for names starting with ".", or equal to "dist", "node_modules" or "gtk_shell". The create and rename commands need exactly the same rule, so they can refuse a category the listing would hide. A second copy could drift from the walker's, so I move the predicate into the shared path helpers as is_skipped_folder_name. The walker drops its local version and calls that one. The test must pin the matching down: "Dist" and "my.dist" are allowed, and the rule must stay identical in both places.

The commands build on it with skipped_folder_in. It resolves the relative path the way join_vault_path does, so "x/../.cache" is caught. It ignores the last component for notes, so ".hidden.md" is still allowed. Hidden controls cover C0/C1, DEL, the bidi embeddings, overrides and isolates, and U+FEFF. The zero-width space is deliberately not included. These names are refused, not silently stripped.